Removing a user from the users file does not end that person's web sessions. Someone already logged in keeps access until the session runs out on its own. A user taken out of the file, or given a different role, should be logged out within a few seconds, and a test should confirm it.

As it stands, refreshUsers reloads the users file and reports any problems. Sessions has a closeUser method, but nothing calls it when the file changes, so a live cookie keeps working. I'm replacing closeUser with a retain predicate. After each successful refresh, it keeps only those sessions whose user still exists in the file with the same role. Closing users one at a time would mean diffing the old list against the new one, and the predicate avoids that. For promptness, caller() re-runs refreshUsers once kUsersCheckMs has passed since the last check, so nothing depends on a timer.

The sessions unit test has to move from closeUser to retain. In the security test, I log in as the viewer and confirm the first five protected pages answer 200. I then wait briefly so the file's modification time actually differs, and rewrite the users file with only the operator. Finally, /api/status should return 401 within the 5-second timeout.